In tables whose rows come in groups, "Delete Row" removes a whole group, yet the button and the command only check that more than the minimum number of rows exist. Deleting a group can therefore leave the table below its minimum. Also, when the last row goes, the per-row controls of columns that use them stay on screen. Deleting should never go under the minimum, and deleted rows should leave no controls behind.

At present Refresh enables btnDel_ while MinRows() < RowCount(), and deleteRow bails out only when RowCount() <= MinRows(). Both then let DeleteRowGroup(row) act, and it takes the whole group containing the row. With RowGroup() greater than one, a table one row above its minimum can lose a full group and fall below MinRows. I'll put the rule in one const helper, canDeleteRows(ARow), used by both. It finds the group start as group * (ARow / group), with the group size clamped to at least 1 and ARow to at least 0. It takes the group length as the smaller of the group size and the rows left from that start, because the last group may be shorter. It allows deletion only if the count is positive and RowCount() minus that count stays at or above MinRows(). Refresh asks about the last row, RowCount() - 1. deleteRow asks about the current data row.

The second problem is in ArrangeControls. When view.rowCount is 0, it skips a column that uses controls, so CreateControls never runs and the old controls stay. In that case I'll call column->ClearControls() instead. A test should build a grouped table with a short last group, check the button state and that deletion stops at MinRows, and check that no controls remain once the table is empty.